Before an export, the program asks whether to keep the school's work in Tempario. To answer, it reads the tables straight from the exchange directory. If an earlier run was killed partway through replacing those tables, that is not the set the export will actually work from.

There is also no way to look ahead without touching the exchange directory, because starting a session always creates our folder and lock file.

What is wanted is a rehearsal. It should see the working set exactly as a run would find it once the interrupted replacement is put right. It should be refused for the same reasons and in the same words as a run. And it should write nothing in the exchange directory.

Today `ExchangeSession` has one way to start. It checks the exchange directory and our own entries, then calls `createOwnFolder`, takes the lock through `tryLock`, and calls `putRight` to repair whatever an interrupted replacement left. `StagingFolder` always builds under `folder.staging()` and removes that tree unless a journal still stands. `temparioWorkQuestion` calls `workInPlace(qtemp)` directly. So the question reads whatever files happen to be in place, which after a killed replacement can be a half-swapped set. The only alternative, opening a real session, would create folders, a lock file, and moves in the user's directory before the user has agreed to anything.

I want a second use of the session, `Rehearse`, next to `Replace`. It must make the same refusals a run makes. First, it refuses if the run could not create what it creates first: our folder, or, when that already exists as a folder, the staging folder inside it. I check this with `platform::mayCreate` and report it with `cannotWorkIn`. Second, it refuses when another run is under way, so I factor the existing message into `anotherRun` and use it in both paths. Third, it refuses when Tempario holds a table. I call `requireWorkingTablesFree` before copying anything, so a held table gets that message and not a confusing "cannot read".

For the lock, the rehearsal must not create the lock file. I plan a platform call, `tryAcquireExisting`. It opens the lock file only if it exists. On POSIX it uses read-only plus `flock`. On Windows it opens for reading with no sharing, so a run that starts later is refused. A missing file yields no lock and no holder. A lock held elsewhere yields `anotherRun`. Any other failure becomes `cannotWorkIn`. The gap this leaves is the case with no lock file at all. For that, I check again after copying: if a lock file now exists, a run began meanwhile, and the copy may be mixed, so I refuse.

To find the tables without moving anything, I need `workingSetAfterPuttingRight`. It reads the journal and lists, for each file, where it lies now and what name it has in the exchange directory. I copy those into a `PrivateFolder` under their names, and `tablesFound_` points there. In the replace path `tablesFound_` stays the exchange directory, which `putRight` has already put right. A failed copy names the file as `qtemp / file.name`, never the private copy. Since the session now owns a `unique_ptr` to `PrivateFolder`, its destructor moves out of line. The header include probably moves with it.

`StagingFolder` gains a constructor from the session. For `Replace` it does what it did before, now shared through `take`. For `Rehearse` it builds in a private folder of its own, and its destructor leaves that folder to the `PrivateFolder` to clean up.

Callers need updating too. `keepWorkIfAsked` should read from `session.tablesFound()` and not from `qtemp`. Error text should rewrite both the work folder and the found-tables copy back to `qtemp`. `requireStaged` needs an overload that takes a staging path. The question itself opens a rehearsal session, so the export's own refusals reach the user at this point with their own words.

Tests should pin down the following:
- A rehearsal leaves the exchange directory byte-for-byte unchanged, with no own folder and no lock file.
- With a journal from an interrupted replacement, the copied set matches what `putRight` would leave.
- A lock held elsewhere, a held table, or an uncreatable folder each give the run's message.
- A lock file appearing during the copy is refused.
- The `Replace` path behaves as before.